When someone picks the JPEG file type, any picture saved with the ".jpeg" ending is left out of the file list, and only ".jpg" files show. Both endings mean the same format, so a JPEG list should show both. Otherwise users cannot find or pick pictures they know are there.

`FilePatternOfType` takes a type entry such as a label followed by a pattern in parentheses. It returns the text between the parentheses, lowercased, or "*.*" if the parentheses are missing or out of order. So an entry that lists only "*.jpg" gives a pattern that never matches ".jpeg". I want to fix this where the pattern is built, so that every list built from a type entry probably gets it without changing each caller. Patching the matcher to treat the two endings as the same would blur what the pattern text says.

I wrap the lowercased pattern in semicolons and look for ";*.jpg;". This matches a whole item only, so something like "*.jpgx" does not match. If ";*.jpeg;" is not already there, I insert ";*.jpeg" straight after "*.jpg". The offset found in the wrapped string plus five lands on the end of "*.jpg" in the unwrapped pattern. Lowercasing runs first, so "*.JPG" counts too. Tests should cover four cases. A lone "(*.jpg)" becomes "*.jpg;*.jpeg". A middle item grows in place, as in "*.gif;*.jpg;*.png". An entry that already names "*.jpeg" is left alone. A malformed entry still gives "*.*".